The DXF viewer/editor has no way to take back a change to the drawing. A layer rename, a tool run such as position re-snapping, or a value typed into the grid is final: the only way out is to reload the file and lose every other change. Ctrl+Z should undo the last change, and Ctrl+Y or Ctrl+Shift+Z should redo it, with a beep when there is nothing to undo or redo. The grid's context menu should offer both and name the step each would apply. The modified "*" in the title should clear when undo comes back to the last saved state.

Today every change to Buffer, whether a grid edit, a list-tab rename or a tool, ends in TFMMain::BufferChanged(). That function calls SetModified(true), resets the list flags, refills the grid rows and restarts the handle index. Nothing records what changed, so there is nothing to go back to. Because this one funnel already exists, the obvious place to hook history is there. I'll keep an EditHistory attached to Buffer, and BufferChanged will take a step name (CP932) and seal the pending changes as one step. That way I don't have to teach each tool to snapshot itself. BufferEdited from the grid gets a step parameter, and NameListSetEditText passes the edit's StepName. It must read that name before Decide, because Decide turns OldName into the new name.

Undo and redo need the same refresh as a normal change but must not seal a new step. So I'm splitting the refresh into ShowChangedBuffer(const StepReport&). It adds any notice to MsgBox and sets modified to !m_edits.IsAtSaved() rather than always true. When the step rebuilt the index, it also refills the section list and the layer and linetype labels, since a rename reverts names the labels show. ApplyHistoryStep beeps while loading or when nothing is available. Otherwise it logs the step, refreshes, and moves the grid and section list to the step's first pair so the user sees what changed. Loading a file clears the history, and saving marks the saved point.

The shortcuts are window-level QShortcuts, so an open in-place editor keeps Ctrl+Z for its own text. The context menu gains the undo and redo entries at the top, which shifts the action indices in the existing menu test. Tests should cover the entries being disabled on a fresh load, undoing a rename, a re-snap and a grid edit in order, the log lines, and the "*" following the saved state.